The modgrf plugin library exports only DBSync and LibExit, so the host cannot open the GRF package list window from that module. The library should expose an entry point, Ex_F_PacoteArquivosGRF, that opens the window either modally or without waiting.

Today the modgrf library defines DBSync and LibExit with default visibility and keeps everything else hidden. Where the GRF entry point belongs there is only a comment, which says it should call ModuleLibrary::AbreModulo(F_PacoteArquivosGRF, modal). I'll add an extern "C" function, Ex_F_PacoteArquivosGRF(void*, bool modal), marked with default visibility. It calls Start() and then AbreModulo, the same way the other exports prepare the library. It ignores its first argument. It needs the header for U_PacoteArquivosGRF. modgrf.map probably also needs the new name if it lists the exports, and I still need to check that.

The export test currently pins modgrf's dynamic symbols to exactly DBSync and LibExit. It must now expect all three names, written inline like the modsupr case, so the test still catches any symbol that leaks. The demo data grows as well, with more packages and files. That shifts the SQ_PACOTE_GRF sequence values and the table counts that other tests assert.